The courses screen gives no way to move courses to or from a spreadsheet. Operators who prepare or review many courses outside the application have to retype them one by one. The screen should offer "Esporta in foglio di calcolo" and "Importa da foglio di calcolo".

An export should reflect what the screen shows, including unsaved edits. An import may add or change courses. Afterwards the screen should show the updated list and stay on the course the user was viewing. Once the application has been sent to the Provincia, importing must be blocked, just as insert, save, duplicate and delete already are.

Today the `Corsi` dialog builds two rows of buttons in the `basso` grid. The top row holds navigation, verify and the accorpati summary. The bottom row holds insert, save, duplicate, delete, print, help and exit. When `carica` finds the application already sent to the Provincia, it shows the warning and disables `cmdInserisci`, `cmdElimina`, `cmdSalva` and `cmdDuplica`. Nothing on this screen reaches a spreadsheet. The command-line side is getting an `esporta-corsi`/`importa-corsi` group, and the checks are getting `problemiOreDomanda` so an import can report the hour checks. The screen needs its own entry point to the same work.

I add one button to the end of each row. Export goes on the navigation row, since it only reads data. Import goes on the editing row. Each is wired through `alClic` like the others. The import button has to be a member, `cmdImporta`, declared in the header next to `cmdStampa`. Only then can `carica` add it to the list it disables when the application is locked. The export button can stay local because nothing ever disables it. The header also gets the two private slots, `esportaFoglio` and `importaFoglio`.

Before exporting, I call `salvaSilenzioso()` and stop if it fails. That way the file holds what the user sees, and the course on screen has gone through the same checks as a normal save. I considered exporting straight from the database and ignoring pending edits, but a user who just typed something would be surprised to find it missing from the file.

Import does more. I first check `solaLettura()`, which covers any path where the disabled button could still fire, and then save silently. If the import helper reports nothing done, I leave the screen untouched. Otherwise I remember the current key with `m_corsi.value(m_indice)` and re-read `corsiDellaSede`. I chose a reload over patching `m_corsi` in place because the import can add or change any course of the application. I don't want to guess which ones.

The edge cases are mostly in repositioning. `value` returns a default key when the index is out of range, for example when the site was empty. `indexOf` then returns -1 if the previous course no longer appears, so I clamp with `std::max(0, …)` and fall back to the first course. If the site is still empty after the import, I clear the form, set `Modo::SedeVuota` and refresh the state. If it was `SedeVuota` and now has courses, I switch to `Consultazione`. I then load the course with `caricaCorso`, show it only if it loads, and call `impostaStato()` in every path so the buttons match the new mode.

A test should check three things. The import button is disabled after the application is marked as sent. A successful import leaves the screen on the same course when that course still exists, and on the first course otherwise. An import into an empty site moves the screen out of the empty state, while an import that leaves the site empty keeps it there. Another test should show that export and import both save pending edits first, and that a failed save stops them.